UserStore currently exposes the current row twice: as four public fields that anyone can assign to, and as a Current() copy. The two can drift apart, and callers can alter the row without the store knowing. The current row should be read-only, with a single source of truth.

Right now UserStore holds userId, name, password and right as public members. Load() copies rows_[current_] into them field by field, or zeroes them past the end, and Current() builds a User from them. Since the fields are public and writable, a caller could change userId and make EditCurrent or DeleteCurrent act on a different row. I want a single private User row_, refreshed in Load(), with Current() returning a const reference to it. I am keeping a copy rather than returning rows_[current_] directly because past the end there is no element, and callers such as the read-only test read name right after Open, which may land on EOF. So the copy stays, and at EOF it is filled with zeros and empties.

Every reader has to switch to Current(). That covers the dialog, the CLI listing, the login loop and these test helpers (AddUser, StoredPassword, StoredRight). FindById, EditCurrent and DeleteCurrent now read row_.userId internally. The login loop also has to clear the password on its copy, because it used to build the User with an empty password. The existing round-trip, edit-by-id and race tests already check that rows come back intact after the change, including after EditCurrent reloads.